Building a spectrum from a music file trusts the length the file claims. A truncated file can claim far more than it holds. A tracker module can claim hours of playback in a few bytes, so decoding runs a very long time and memory use grows without bound. The spectrum should read at most the first eight minutes of any file, and times past that should read as zero.

Right now the Spectrum constructor reserves `samples` from `decoder->length()` whenever that value is positive. It then loops on `decoder->read` until the decoder returns zero. Both steps trust the file. A cut file makes the reservation far larger than what actually decodes. A module that loops or claims a huge length keeps the read loop going, and `samples` grows with it. I'm dropping the reservation entirely rather than clamping it, because the claimed length is simply not trustworthy. I'm also bounding the loop by a sample count, `rate` times a fixed number of seconds. Eight minutes at 44.1 kHz is about 85 MB of samples, so the comment should say that.

The loop condition is checked once per chunk, so `samples` can overshoot the limit by up to one chunk of frames. That is harmless. I now stop on any `got <= 0`, so a negative error return ends the loop too. The header comment has to mention the eight-minute cap. Whatever maps times to bins probably needs a look to confirm it reads 0 past the end. A test should feed a file longer than the limit and check that decoding stops near `rate * MAX_SECONDS` samples. A second test should feed a file that is cut short and still get a spectrum built from what it does hold.